Two headless tools that each read one input document and accept repeated --set NAME=VALUE options carry the same copied command-line finishing code. That code rejects bad --set texts, stray options and a second document. It should live in one shared place so both tools keep behaving identically and future fixes land once.

Today both tools call tools::ParseCommandLine and then repeat the same block by hand. The block pushes each --set text through ParseSet and turns a CLI::ValidationError into BadCommandLine. Any left-over argument starting with '-' becomes "unknown option", and any other leftover becomes "more than one input document" naming the input and the first extra. The copies could drift, and one tool also passes DUOPLEX_VERSION where the other uses common::kVersion. I'll add ParseDocumentCommandLine to the shared CLI header, declared next to ParseCommandLine. It takes the input name, the raw set texts and a std::function callback that parses and stores each one, so each tool keeps its own ParseSet and RunOptions layout. That needs <functional> in the header.

A plain return value of parsed sets wouldn't work, because the set type differs per tool. The program name comes from app.get_name(), which probably matches kProgram in both tools, but that still needs a look. The order of checks stays the same: set errors first, then unknown options, then the extra document. The tool-specific --dt versus --set DT check stays in each caller. The tool that switches to common::kVersion needs "common/version.h" included. Tests should pin each error message and the exit code 2 for a bad --set, an unknown option and a second document.